When the keyring can't hand over the backup's keys, the status line only says "Can't read the backup's keys from the keyring right now." It gives no hint of what to do. The message should tell people how to recover. Separately, the "backup is full" message says "device" where it should say "computer".

Right now `keychainMessage` is a bare statement of the failure, and `statusForFailure` turns a keychain error into `SyncStatus::failed` carrying that text. The footer then shows "Problem: " followed by it. A locked keyring, or one waiting on its password prompt, is the usual reason a read stalls or fails. So the message should point at that and tell the user to retry with Back Up Now. I am changing only the string, not the status kind. It stays `failed` rather than becoming something like `needsUnlock`, because `needsUnlock` is about the account key and means something different. The storage-full text in the `SyncAPIError::Case::storageFull` branch changes from "device" to "computer" to match the wording used elsewhere in the app.

The tests that copy the keychain message or the storage-full wording must be updated to the new strings. That covers the engine tests, the keyring-hang tests, and the status-line test that checks both `engine.status()` and `line.text()`. The engine tests are also being reworded for the server-error text. The long message probably wraps in the window footer, so a window-level test should check that the whole line stays readable in the real `RootView`.